Today bfnolk does nothing useful. Whatever it is given, it prints a usage line and a note that the bookkeeping commands are not part of the build yet. It exits 0 only for --help and 2 for everything else. Users need a first real command so they can inspect and reset their settings from the shell: `bfnolk config show` and `bfnolk config reset [--yes]`. The existing --config-dir and --data-dir options should really move the configuration and data folders for that one run. The help text and errors should be in Swedish. Every command should end by printing the program's status line on standard error.

Right now main prints two fixed lines with puts. It looks at argv[1] only to check for "--help", returning 0 in that case and 2 otherwise. The usage line already advertises --data-dir and --config-dir, but nothing parses them, and no command is dispatched. The shell-side configuration code has its own entry point, ekonfig::KonfigCommand, along with a KonfigPaths structure and SetKonfigPaths. The front end just needs to reach them.

I'll copy the arguments into a vector of strings and read leading options for as long as the word starts with "--". "--help" prints usage to stdout and returns 0, which keeps today's exit code for it. "--config-dir" and "--data-dir" each take a value into the matching field of KonfigPaths. Any other "--" word, or a value that is missing or empty, gets a Swedish error, usage on stderr, and exit 2. I considered a map from option name to field, but with two options a chained conditional choosing a string pointer is shorter and keeps the error path in one place. Options must come before the command. Anything after the command word goes to the subcommand untouched, so "config reset --yes" reaches KonfigCommand intact. That is also why global-option parsing stops at the first word that is not an option.

Some edge cases need care. With no arguments, or only options, i reaches the end, so usage goes to stderr with exit 2. An unknown command does the same after a message naming it. "--data-dir" as the last word fails TakeValue because the bounds check is `i + 1 >= args.size()`. A value that happens to start with "--" is still accepted as the value, which seems fine. SetKonfigPaths runs only once a command word has been found, so a bad option or a missing command never touches configuration state. I'll give the usage exit code a name instead of a bare 2.

After KonfigCommand returns, I print eerror::StatusMsg if it is non-empty. It goes through ansi::ToUtf8, since the message text is probably stored in the older character set, and it goes to stderr so the show output on stdout stays clean for piping. KonfigCommand's return value becomes the exit code. The build needs to link the shell configuration and error units and common/Ansi into bfnolk. Whether the build files already do that still needs a check.

Tests should run the binary against a temporary config directory. They should cover: "config show" succeeding and printing the settings; "config reset --yes" leaving default values that a later show reports; "--help" exiting 0 with usage on stdout; no arguments, an unknown flag, a flag missing its value, and an unknown command all exiting 2 with usage on stderr; and the status line landing on stderr rather than stdout.